When a fixture lists adapters with ports and protocol entries, data looked up for those ports after the records are built can be wrong or read freed memory. The port and entry objects handed out later should refer to the loaded fixture itself, not to short-lived copies made during the build. A missing "adapters", "ports" or "entries" key should still act as "nothing there", with no change in behaviour.

In Build, adapters, ports and entries are each bound to a const json reference through a conditional: fixture.at(...) on one side and json::array() or json() on the other. One side is an lvalue and the other a prvalue, so the conditional yields a prvalue. It copies the chosen fixture subtree into a temporary and binds the reference to that. Lifetime extension keeps the copy alive only while the reference is in scope. Anything that keeps a pointer or reference into ports or entries beyond that, which the later PortJson lookups probably do, ends up pointing at a destroyed copy rather than at the fixture. Every adapter and port also pays for a needless deep copy.

I want both branches to be lvalues of the same type, so the reference binds straight into fixture. A function-local static empty array serves as the fallback for adapters and a static null json for ports and entries. The existing is_array checks and the continue still treat a missing key exactly as before. I considered dropping the references and using plain copies instead. That makes the lifetime explicit but still points later lookups at a copy, so it does not fix the real problem. The statics are never modified, so sharing them is fine, and I'll leave a short comment so nobody "simplifies" the conditional back to a temporary. I still need to check what the port-data lookup actually keeps from these references. A test should build from a fixture with ports and entries, then query port data after Build returns and check it matches the fixture, ideally under a sanitizer.